When many camera-roll assets vanish at once, the missing-photo sweep in the moments data provider is slow. It loads every matching PXLocalPhoto and PXMomentMembership row as an object and deletes them one at a time. The sweep should cost about what plain bulk deletes of the same rows cost, as the moments provider benchmark measures. Its visible behaviour must stay the same: the rows go away in one transaction, the cached photos for those asset URLs leave the moment cache, and the screen reloads once. Nothing should happen when no rows were actually there.

Today sweepMissingPhotos builds a List of keys from the missing asset URLs. Inside one transaction it calls instancesWhereColumn("photoID", keys) on both tables and then deleteRecord on each object. The loaded photos go to updateAfterRecordsDeleted, which asks momentCache_->photosDeleted to drop them and then reloads the screen. The cost is the object materialisation plus one delete per record. The benchmark's raw side does the same job with one DELETE per table.

I'll issue "DELETE FROM $T WHERE photoID IN (…)" through executeUpdate on each class, still inside one inTransaction. I'll split the keys into pieces with qmForEachPiece so a long burst of URLs doesn't produce one huge IN list. db.changes() after the photo delete tells me how many camera-roll rows existed. I'm relying on the record layer to mark any in-memory record of those rows as deleted, which I should confirm. I could keep loading the photos just to learn which ones to evict, but that keeps most of the cost. Instead I'll take the cached photos straight from momentCache_->allPhotos() whose assetURL is in urls, and pass them to updateAfterPhotosDeleted. The deletion notice already uses that path, so updateAfterRecordsDeleted and its header declaration can go.

There are edge cases. When no photo rows were deleted I return without a reload, as the empty-result early return does now. Without a moment cache I now also skip the reload, where the old code still reloaded; that seems fine for a screen with no cache, but it is a change. A photo without an assetURL is never matched. The benchmark should compare wall time for the sweep, because the statements run on the database queue while the thread waits, so CPU time would understate both sides. Tests should pin these down: one reload per burst, the rows gone from both tables, the cached photos gone, and no reload when nothing was removed.